The command-line tool falls short of the window in several ways. When a keyword has a character GBK cannot hold, `hide` refuses, but the message should name both the keyword and the character, under `--keywords` and `--except` alike. A keyword with a blank at either end, or a full-width comma, should be pointed out. The progress bar wraps in a narrow terminal and mixes languages. CLI11's own usage errors and help headings stay English under zh_CN. `--format csv` prints raw control bytes to a terminal. Keyword files saved as GBK are not read.

The CLI tests build a CliContext from the streams, the two terminal flags, the cookie, the language, whether standard output is a terminal and its column count. Nothing tells the program how wide standard error is. That is where the progress bar draws. With no width it cannot keep a redraw inside the terminal. Once a line wraps, "\r" followed by the clear-line escape only returns to the start of the last row, so the bar leaves a trail of lines. I'll give the context a way to ask for the standard-error width, as a callable rather than a fixed number. A terminal can be resized during a long hide, and a callable lets each redraw ask again. In the fixture it returns an errColumns field, where 0 means unknown, so existing tests keep their behaviour.

The bar test walks every "\r\x1b[K" in standard error and takes the text up to the next "\r" or "\n". Each such line must be narrower than the width, whether that is 30 or 200. At 200, the line for the first of four rows must carry the ETA in the chosen language ("约剩 " or "ETA ") and never the other one. It should also see more than two redraws, so that a run with no drawing at all does not pass trivially. The pace of 0.3 makes sure there is time for redraws.

For keywords, the window side already has a spelling-notes helper that names each keyword with a blank at an end and any full-width comma. The CLI should print the same notes to standard error without changing what gets hidden. "Python, Excel" still looks for " Excel", so only rows 0 and 2 go, with a note naming " Excel". "Word ,Python" under --except keeps "Word " literal. "Python，Excel" hides nothing and mentions the full-width comma. A clean list must say nothing about blanks. The GBK refusal exits with code 2, hides nothing, and quotes the keyword and the character. I want to check that under --except with --all as well, since the exception list goes down a separate path.

Usage errors are harder. CLI11 builds its own English sentences. Translating them piecemeal would still leave lines that start in Chinese and end in English. So under Chinese, each CLI11 error kind gets mapped to the program's own sentence, built from the names on the command line: a missing command, a mistyped one with the nearest match, an unknown one listing the commands, the exactly-one-of group with the count given, excludes, a missing value, a value not in the set, a value out of range, and extra arguments. Each ends with the line pointing to --help. The test scans for leftover English words and checks that no request reached the site. The help headings need the same treatment, and the English "did you mean" suggestion should work too.

CSV to a terminal should escape control characters the way the table does, while a pipe or a file keeps the exact GBK bytes. The test uses titles that hold screen-clearing, title, clipboard and hyperlink escapes plus DEL. It checks the escaped forms on a terminal and the raw bytes otherwise. It also checks that `-o` writes raw bytes even when standard output is a terminal, because the choice must depend on where the output goes, not on whether a terminal exists.

Keyword files saved as GBK with CRLF line ends should be recognised, probably as invalid UTF-8 that decodes as GBK, and read as 微信 and 手机. I'll add two cases: the file as keywords, and the file as exceptions.